Today the offline renderer always starts from the instrument's default sound, and the only way to change it is one parameter at a time with --param. That makes it hard to render a MIDI file with a factory sound or with a patch saved from a session, and there is no way to keep the exact sound a render used. I want the renderer to start from a patch file (--patch) or a factory patch given by index or name (--factory), never both. I also want it to write the sound it rendered to a patch file (--save-patch), so the render can be reproduced later.

Right now RenderOptions carries rate, block, tempo, seed, params, length, format and quiet, and the parser knows only those options. This test file checks that those options parse and that --help lists them. I am adding three optional strings to the options struct: a patch path, a factory selector and a save path. Parsing stays purely syntactic. Whether the factory index or name is valid, and whether the file loads, gets checked later when the starting sound is chosen. That is why the parse tests accept "3" and "Glass Keys" without judging them.

The one rule the parser can enforce is that --patch and --factory exclude each other. CLI11's excludes() does that and produces an error naming the other option. I'd rather lean on that than write a manual check after parsing. The test should still pin the behaviour, not the mechanism: the result is kError, the message mentions --factory, and the message stays on one line, because the tool's convention is a one-line message on bad input.

The new parse tests should cover four things. With no sound options given, all three fields are empty. --factory and --save-patch can be combined while patch stays unset. The --patch=file form works as well as the separated form. The clash case behaves as described above. The help test's option list also gains the three new names, so they cannot drop out of --help unnoticed. Rendering behaviour, such as a saved patch reproducing the samples, belongs in the executable tests, not here.